The set-up test for the estimate sheet pins details that have nothing to do with what it is meant to guard. It checks the row and column counts, row heights, the number of category help texts and the wording of one of them. A layout or wording tweak then breaks it for no real reason. It also checks only a hand-picked handful of cells after clearItems, so a cell left dirty anywhere else would go unnoticed. I want the test to hold clearItems to giving back every cell's text as it was, and to keep the current cell, selection, bolding and alignment checks.

Today setUp builds the sheet as EstimateSheet sheet(250). It compares one long list of twelve integers: the row and column counts, fixed rows and columns, the current cell and selection anchor, and four row heights, one of which echoes the 250 passed in. It also asserts there are 30 category help texts and that the 27th ends with a particular phrase. Then it checks bold and alignment across columns 1 to 7 of the header, an item row and the Total row. Finally it takes fifteen named cells, compares them to a literal list of expected strings, dirties a few cells, calls clearItems, and compares the same fifteen cells again.

The trouble is twofold. The shape, heights and help-text wording are design facts that other code owns. Pinning them here makes this test fail whenever someone adjusts a row height or rewords a help line, and such a failure says nothing about whether the sheet sets itself up correctly. The clearItems check also covers too little. It looks at fifteen cells, several of which are the very cells the test dirties. A cell that clearItems forgets, such as a money column on some other row or a Total column not in the list, would pass.

My plan is to stop writing out the fresh texts by hand. Instead I capture every cell's text, over all rows and all columns, straight after construction, and compare the whole lot again after clearItems. That covers every cell without naming any. It also drops the literal strings like "Permits, Fees, Surveys" and " 7", which only restated the set-up code. The current cell and selection stay pinned as 37, 7, 1, 1, because that focus placement is behaviour a user sees. The bold and alignment loop stays as it is. The help-text and shape assertions go. With no row height left to check, the constructor argument has no role, so I construct the sheet with no argument; the constructor probably defaults it, which I should confirm before relying on it.

The texts helper currently takes an initializer list of row and column pairs. With the hand-picked cells gone, its only callers want a run of columns on one row: money wants columns 3 to 7, and the full snapshot wants columns 0 to the last column. So I change it to take a row plus an inclusive first and last column. That also makes money read more plainly. A small lambda loops over rowCount and builds the full list, so it can be called before and after.

On edge cases: the snapshot is taken before enter runs, so the Total row's zeros and the numbered row labels in column 0 belong to the baseline. Entering 75 in row 2 column 3 recalculates totals, so a clearItems that forgets to recompute would leave a non-zero Total and now fail. If clearItems ever changed the number of rows or columns, the two lists would differ in length and the comparison would catch that too. A blank header corner or blank last-row label is covered without needing to be named.

Other test files are being trimmed in the same spirit, with caption lists and duplicated scenarios folded away, but nothing there depends on this helper. What the test should pin down is plain. The sheet opens with the current cell on the Total row, selecting up to the first item. Headers are centred and bold, the Total row is bold and right-aligned, and amounts are right-aligned while text columns are left-aligned. And after edits, clearItems returns every single cell's text to what it was at set-up.